The portrait editor has no undo: one wrong drop or colour change can only be reverted by discarding every unsaved change. It also has no clipboard support, and unsaved pictures are lost if the program crashes or the session logs out. Clicks made while a save waits for another program's lock are also dropped. Users want Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, plus menus of named steps. They want Ctrl+C and Ctrl+V on the focused slot, recovery of unsaved work on the next start, and a prompt at logout. Answering "否" to overwriting another program's pictures should keep those pictures and still write the rest.

Today the window has a single-picture entry point, SetSlotPicture, and one import path, importInto(slot, path), which treats a double-click and a drop alike. Saving runs through saveThen(then), write(then) and afterWrite(written, then): one question, one write, and a fixed follow-up. Nothing records the order of changes, so the window cannot step back. While busy() is true, every request that would have to wait on the write has nowhere to go.

The history belongs in the model, not in the window, because the model already owns the slots and knows which ones match the library. The window's job is to show that history and to drive it. I'm adding undo(), redo() and goToStep(done) as thin calls, plus showHistory() and fillStepMenu(). These keep two QToolButtons, each with a menu of named steps, in line with the history after every change. importInto takes a ChangeKind, defaulting to Import, so that a drop is named as a drop in those menus. SetSlotPictures takes all three optional pictures and a kind, which makes a cut or colour adjustment across several slots a single undoable step instead of three. The alternative, calling SetSlotPicture once per slot, would split one user action into several history entries.

Copy copies the focused slot's picture as it is shown. Paste depends on the image size. A picture that matches the focused slot's size goes straight in as a change. Any other size goes to the cutting window, and that needs a new tool, cutPicture, because the existing cut only accepts a file path. focusedSlot() returns nothing when no slot has focus, and both actions must then do nothing.

The write path needs more shape. A save the user has already confirmed, by choosing 保存 on the unsaved-work question, shouldn't ask "确定要保存…" a second time. It should ask only when the save would change other portraits that share its entries, so saveThen gains a confirmed flag and AskSave does the filtering. write and afterWrite gain a doneText so the message can say exactly what was written. keepLibraryThenWrite handles "否" to overwriting. It keeps the other program's sizes, puts them into the editor as an undoable change so that Ctrl+Z brings the user's own picture back, and writes the rest. A request to settle unsaved work, or a library reload, that arrives mid-write is stored in pendingSettle_ or reloadPending_. Only the last settle request is kept, and afterTask carries it out once the write ends. Dropping these requests would lose the user's click. Running them straight away would race the write.

settleForSessionEnd(canAsk) asks the same question as the exit button when a dialog can be shown. It returns false on cancel or on a failed save, so the logout can be vetoed. When no dialog can be shown, it lets the session end and relies on the recovery file. endWork covers the case where the program is told to close from outside. It sets ending_, gives up any write still waiting for its lock, and makes sure an answer to a question that is still open writes nothing. recover(work) puts pictures from an earlier run back into the portrait that is open now. Finding that file and deciding when to offer recovery happens elsewhere and still needs a look.

Tests should cover the following. Undo and redo, including through the menus, restore all three slots and the modified marker. Pasting a picture at slot size fills the slot, while another size opens the cutting window. "否" keeps the other program's sizes, and Ctrl+Z restores the user's picture afterwards. Clicks made during a waiting save are carried out after it finishes. Cancelling at session end keeps the session running.